Fast downloads spend too much of their time on work beside the copying itself. For every chunk, the copy loop copies the bytes out of the network buffer, recomputes the percentage, refreshes the speed readout, and runs a full pass of the window's events, and that pass asks the system for input each time. The copy should cost little more than moving the bytes to disk. The window must stay just as responsive, with queued work and due timers still running while the body arrives.

Today copyBody calls m_inet->getChunk into a reused QByteArray, so every byte is copied once out of the ring and again into the part file. It also computes TransferMath::percent on every chunk and calls EventPump::pumpOnce, which is a full processEvents that enters the kernel. At high throughput these per-chunk costs add up. I plan to read through the new readChunk, which returns a QByteArrayView straight into the ring and only copies when the chunk wraps around its end. I then write that view with part.write(data, size); PartFile probably needs that overload, so I will check. The view is only valid until the next read, and that fits the loop because each chunk is written before the next call.

For the percentage, I only recompute once *received reaches nextPercentCheck. That threshold comes from TransferMath::nextPercentChange, which needs adding, and I clamp it with std::max(*received + 1, …) so the check always moves forward. The same percentText is still emitted on every chunk. I read the clock once per chunk and pass that reading to both m_readout.update and pumpOnce(now). pumpOnce does the full pass only once per inputInterval and otherwise just sends posted events. A test should pin down that posted work is delivered in the pass after every read and that a timer which falls due still fires during a long, fast transfer.